On tests with many questions, the progress chart keeps adding rows. Each row holds as many columns as fit at the minimum readable width, so with hundreds of questions the chart grows taller than the window. The chart's height should stay bounded, with columns narrowing before more rows are added, so it always fits on screen.

Today ChartLayout sets perRow to the smaller of the question count and the number of minCellWidth-wide cells that fit in widthPixels. rows then grows without limit. With 500 questions at 440 pixels and a minimum width of 9, that gives 48 per row and 11 rows. I am adding a maxRows argument. perRow becomes the larger of the readable-width count and ceil(n / maxRows), so once the row cap would be exceeded, columns get narrower instead. maxRows is clamped to at least 1 so a zero does not divide by zero. cellWidth is still widthPixels / perRow, capped at maxCellWidth, so columns stay inside the chart. The readability minimum gives way only when the row cap forces it.

The header declaration and its comment need the new parameter. The widget needs it too, probably through a kMaxRows constant, and its sizing should follow from the grid. The test should pin the cases on either side of the cap. At a width of 440 and a cap of 10, 480 questions give 48 per row in 10 rows. 481 questions give 49 per row in 10 rows, and 500 give 50 per row. Below the cap the old results stay the same.